The hz9 panel drawing repeats boilerplate that other device fronts probably also carry. It sets up a transparent canvas, paints the wall when a backdrop is wanted, and hands back the image. It also draws a knob's printed range arc inline before the ridged knob. This should be written once in the shared drawing code and reused here, so every device front gets its backdrop and knob ranges the same way. The rendered picture must not change.

Today `panel` builds a `Canvas` of `kPanelSize` filled transparent and calls `wall` when `backdrop` is set. It then paints the body, grille, display window, lettering, knobs and keys, and returns `canvas.take()`. In `knobs`, a loop over the volume and squelch knobs sets a 1.2-wide pen in `kPrint` with no brush and draws a 54-wide arc from 225° sweeping −270°. It then calls `ridged_knob` with radius 21.5 and a pointer of −60 for volume or −30 for squelch. Neither piece is specific to hz9, so I'll move both into the shared helpers. One helper takes the size, the backdrop flag and a drawing callback. The other is a knob that draws its range arc and then the ridged knob. Each hz9 knob becomes an explicit call with its own pointer angle, which reads better than the ternary on `r == kVolumeKnob`.

The arc radius has to stay 27 for these knobs. Deriving it as the knob radius plus 5.5 gives exactly that for 21.5. The new helper wraps its pen and brush changes in save/restore, while the old loop left them set. That only matters if something after the knobs relies on that leftover pen, and the keys are drawn afterwards, so `draw_key` still needs a look. The `pressed` pointer comparison inside the callback is unchanged because it captures by reference. A test should render `panel` with and without backdrop, with and without a pressed key, and compare against the current images pixel for pixel.